The main window is tangled up with every other window. It takes the whole window registry. It reaches into the options dialog's check boxes to decide its own layout. It reads each setting from the settings file itself. It runs the start-up messages and the command line, and it saves everything when it closes. That makes it hard to test or change on its own. The main window should only hold its buttons, the values it needs and its position, and it should announce what the user asked for, leaving the owner of the windows to act on it.

Two small problems come along with this. A saved position that lies off every screen can leave the window unreachable. Return on a focused button does nothing, though it presses the button in every dialog.

Today TMainForm is built from TWindows and keeps a windows_ reference for everything. FormCreate reads X, Y, IncSubFolder, PassHash, SecLevel, ProcessMsgIntv and FirstExec straight from State.SettingsFile through ReadSetting. Some of these go into the shared TProgramState that other windows read. ApplyLayout asks the options dialog whether TopWipeCheckBox is checked. showEvent uses State.StartupPending to run StartupBlock, which shows the notices, loads the settings and runs the command line. closeEvent calls SaveSettings(windows_). StartBatch and OptionBitBtnClick call straight into the confirmation and options dialogs. So the main window knows about every other window, and the constructor order in TWindows had to put it first because its creation step read values the others depended on.

My plan is to give the form only what it uses: a TSettings model, which the owner loads once, and the TProgramState for StartFolder and HelpFile. FormCreate then just moves to settings_.X/Y and copies IncSubFolder into FindFile.Recurse. ApplyLayout reads settings_.TopWipe, not a check box in another window. A new ApplySettings sets KTop and Recurse from the model, so the owner can call it after the options change.

Cross-window actions become signals: FirstShown, Closing, BatchRequested(mode, files) and OptionsRequested. TWindows wires them. That moves the start-up block and saving into TWindows, where they belong with the other windows. I could have kept calling through a narrower interface, but signals keep the form free of any knowledge of the dialogs, and TWindows connects them. closeEvent writes x() and y() into the model before it emits Closing, so the save sees the current position. It still accepts the event and quits. Whether FirstExec gets cleared on save is now the owner's job, and it does that in its SaveSettings.

StartupPending is no longer needed. A member shownBefore_ flag marks the first show. On that first show I also call PlaceOnScreen with pos(), after the frame exists, so a saved position off every screen gets pulled back. Doing it in FormCreate would be too early because the frame geometry is not known yet. The single-shot timer still defers FirstShown until after the paint, so the messages stand in front of a visible window.

For Return, I override keyPressEvent. If the focus widget is a QAbstractButton and the key is Return or Enter with no modifier other than the keypad flag, I click it. Otherwise I pass the event on. The mask on KeypadModifier matters because the keypad Enter reports that modifier. Shift+Return and similar combinations should fall through.

The includes move to the ui/ folder, and the app and dialog includes go. The header drops the TWindows forward declaration and Controls(), so anything that used Controls() needs a look. TOptionDlg now owns the check boxes bound to the model. Tests should cover four things: the form moves to the saved X/Y, and closing writes the new ones before Closing is emitted; a TopWipe change shows or hides WipeBitBtn and sets the height after ApplyLayout; the Return and Enter handling, including the modifier cases; and FirstShown is emitted only on the first show.